Entering a draw by hand, or deleting the current draw, can start while an internet update of the draw database is still running. Both write to the same draw file the update writes to. These two edits should be refused while an update is in progress, so the hand edits and the update results cannot overwrite each other.

Right now enterDraw reads a DrawSnapshot from ws.readDraws() and goes on to merge the new record and write it back. deleteCurrentDraw does the same under a BusyCursor. Neither checks whether an internet update is working on the same workspace. The updater (updateDrawDatabase, also used by the new CLI update command) adds draws to the draw file. A manual edit that runs alongside it can work from a snapshot that is already stale, so one side's write can be lost.

I want a single guard from draws/InternetUpdate.h, refuseWhileUpdating(ws), called first in both functions before any read. Checking each write would leave the read-modify-write still open to races. The guard probably throws, like the IoError path does, so the UI shows one consistent message. Any other code that writes draws probably needs the same look. A test should start an update, or fake its running state, and assert that both functions throw and leave the draw file unchanged.